When a path manager's cycle runs late, the time limit can stop the pass before every listed search has been expanded, so some searches get no work at all in that call and can starve. Each search listed when the call starts should get at least one expansion per call, whatever the budget, while the time limit still governs any further work.

Right now cycle() loops while m_paths is non-empty and elapsed() is below the limit, and the inner pass breaks as soon as elapsed() exceeds the limit. On a slow step, the searches near the end of the list never call cycleOnce() in that call. I plan to snapshot the list at entry into a member, m_unserved, kept as a member so the vector can be reused across calls. I strike each search off as it is expanded, and I let both the outer and the inner loop keep going past the limit while anything is still owed. Because finished searches are taken out and later ones shift into the freed place, I match owed searches by pointer, not by index. Searches that leave the list during the pass are pruned after each pass so the loop cannot wait on them forever.

The header comment on cycle() needs to state this guarantee. The budget test can no longer count events from 300 seekers, because every seeker would now be expanded. It should run one long search toward an enclosed goal and measure what is left. A further test should pin down that every listed search is expanded even when the budget is zero.